Saving the message page is not a fixed point. Drafts past the draft count are shown empty, but saving zeroes their records, including any text stored behind the count. Every save also rewrites the type and receiver type of all 25 drafts. So opening a saved file and saving it again can produce different bytes, and the text the page cannot show is lost. A draft row the user leaves as the refresh showed it should keep its whole record as loaded, whether it is inside or past the count. Saving the saved file should then write the same drafts again.

Today `RefreshMessages` clears `m_loadedDraft` and then loads only the rows inside `draftCount`, clipped to `kShortMsgBoxMax`. Only those rows get a `m_shownDraft` entry and a loaded flag. `SaveData` walks rows 1 to n. It skips re-encoding the text only for a loaded row whose cell still holds the shown text. After that check it sets `type = 1` and `receiverType = 0` for every row without exception. A row past the count is never marked loaded, so its empty cell is encoded into the record. Any bytes behind the count are wiped, and the type and receiver type of records the user never touched are overwritten.

The count makes this worse. Say the drafts are "one", "", "three". The first save stores count 1 and keeps "three" in record 52, because the user typed it in this session. After a reload only row 1 is inside the count, so row 3 shows empty and is unloaded. The next save zeroes it. A save of a saved file therefore differs from the first save. That is the bug. The fuzzer harness is about to check for it: it opens the saved file, saves it again, and requires the same image except for the save stamp.

My fix has two parts. First, the refresh treats every draft row as loaded. Rows inside the count get their decoded text; rows past it get an empty string. Second, in `SaveData` a row whose cell still equals `m_shownDraft` is skipped entirely, including the type and receiver type. I only look up the record for rows that are actually written. I considered clearing just the past-count records to a canonical form on save, but that still loses data the radio ignores yet the file holds. It also does nothing for a record whose type was odd. Skipping untouched rows is simpler and keeps every byte. The loop now sets every flag, so the `std::fill` becomes redundant. Before the first refresh the flags are still false from the member initialiser, so nothing counts as loaded until then. I'll say so in the header comment, and I'll update the `SaveData` comment to describe what is written now.

Edge cases come next. Emptying a row that showed text differs from what was shown, so it is written: the text is zeroed, with type 1 and point to point. Typing into a row past the count writes it too, even though the count may not reach it. A count of 0 with untouched rows leaves the whole image byte-identical. A record with type 0 inside the count keeps type 0 if its row is left alone. The zone page has the same problem with a blank name that ends the zones, and it gets the analogous rule in its own file.

Several tests need to change. In `SaveLayout`, the count-0 case should now compare the whole image with a memcmp, instead of expecting 25 records of type 1. The type and receiver type checks move to the rows actually written, 0 and 2. Rows 3 to 24 must match their loaded records byte for byte.

A new test should start from count 5 with a gap, a type-0 record, and text in record 62 with receiver type 1. It should check four things. Saving changes only the count, to 1. A reload shows rows 2 and 3 empty. Saving again leaves the image identical. Finally, editing rows 1 and 2 writes those rows, while "three", its type 0, and the past-count text stay as they were.